The headers and sources of the plant-test and setpoint-step analysis are laid out by hand, and it shows. Trailing comments are padded to different columns from block to block, a few declarations are wrapped at one width while others run longer, and one short helper sits on a single line where its neighbours are spread out. The formatter we want to rely on does not agree with the current layout, so every edit produces noise. Bring these files in line with the agreed automatic formatting, keep the hand-aligned German message table readable, and change no behaviour.

Nothing here touches logic. The header declares kVorlaufDauer, kTestMinDauer, the Streckentest and Sollwertsprung structs and Sollwertsprung_Beginnen. Their trailing comments are pushed out to columns someone picked by eye. The formatter's rule puts comments two spaces after the longest line in each consecutive run of commented lines. So the veraendert comment in Streckentest closes up on its own, because the uncommented vorlaufBis line ends its run. The punkte and fehler comments form a separate run and keep their current column. The same rule tightens geschrieben/verfolgung, the Sprungzustand enumerators, the kSprung constants and the Sprungkennwerte fields in the companion header.

The configured line limit is wider than the width the code was wrapped at. So Sollwertsprung_Beginnen, its definition, SprungAuswerten and the StreckeAnpassen call in Streckentest_Punkt each go back onto one line. I'm not keeping the old hand wrapping, because the formatter would undo it on the next run anyway. The one spot where its output would hurt is kMeldungen. Those entries are column-aligned, and the first German text is split into adjacent string literals around its \xF6\xDF-style escapes. I fence that table off from the formatter rather than let it reflow the split literals. Laeuft is a one-line function body, and under the current settings it expands to the usual brace-on-new-line form. That's acceptable.

Other files in the project probably need the same pass. I'll look at them before calling this done rather than assume they already conform. To check, the code should build unchanged and the existing analysis tests should pass as before. The main thing to confirm is that running the formatter again over these files changes nothing, including the fenced table, which must stay byte-for-byte as it is.